quendra-cli waits the full --timeout for every answer and sends each request --attempts times. That holds even when a host has shown it answers much faster, so a lost datagram costs a whole timeout before the resend. The CLI should wait for an answer only about as long as the host's answers have taken, with --timeout as the ceiling. It should keep resending until the attempts-times-timeout allowance is used up. Users still need a way back to the old behaviour for hosts that misbehave with short waits. The help text should explain the new meaning of both options.

Today the CLI's parse() reads --timeout and --attempts as plain numbers, and the help describes them literally. --timeout is "wait for each answer this long" and --attempts is "send each request up to N times". In the session and batch code, a request is retried by counting tries against attempts_ and waiting the fixed policy timeout each time. Elsewhere the session is gaining learned answer times (AnswerTimes) and an AttemptBudget. BatchPlanner::timedOut now takes how long it waited and spends that from the budget instead of counting tries. So the CLI's options change meaning, and the user needs a way to switch the learning off.

I add a --fixed-waits boolean option next to the existing flags. I register it with addOptions and copy p.isSet(fixedWaits) into o.fixedWaits. The Options struct needs that field. The code that builds the SessionPolicy from Options also needs a look, so that adaptiveWaits is set to the negation. HostSession::setPolicy passes policy.adaptiveWaits into answerTimes_.setAdaptive, so that is where the flag has to land. I keep this as a switch on the existing options rather than adding a second timeout option. The budget model already expresses "attempts × timeout" as the total, so --attempts and --timeout just need new wording. The help for --timeout now calls it the longest wait, with waits below it following the answer times each host has shown. --attempts becomes N such waits in total, with the request resent until that time is spent. --fixed-waits means the whole timeout every time and exactly N sends.

One edge case matters. A host that never answers has taught no answer times, so learned waits should fall back to the full timeout. The number of sends then still equals N, and users asking for --attempts 3 against a dead host should see exactly three requests. The default must remain 4. The forget-on-retarget behaviour in HostSession keeps one host's times from leaking to another.

The test should use a host that answers only the search. It then counts network read requests for --attempts 1, --attempts 3, --attempts 3 with --fixed-waits, and no options, expecting 1, 3, 3 and 4 with exit status 2. That pins down that the budget never yields more or fewer sends than asked when nothing is learned.